When the user logs out, the program restarts itself and returns to the login window. If automatic login is ticked, it logs straight back into the same account after a short delay, so the user has no chance to switch accounts. Also, unticking the automatic-login box while that delay runs does not stop the login. A restart caused by a logout should stay at the filled window, and unticking the box should cancel a pending automatic login.

Today prefill reads AutoLoginFlag and, when it is set, ticks m_autoLoginBtn and schedules loginBtnClicked on m_timers after 1500ms. Nothing tells the controller why the program started, so the start a logout makes looks like any other. The relaunch path starts the program through a fixed sh script that sleeps and then execs only the program path, passing no arguments. I'll have the script shift and exec "$@", and have relaunch append a marker argument. main then checks the application's arguments for it and sets a relaunched field in the login Collaborators before building AppDelegate. I prefer this to clearing AutoLoginFlag on logout, because the user's setting should survive; the next ordinary start should still log in by itself. In a relaunched start the box stays ticked and the fields stay filled.

The timer should call a small autoLogin step that checks whether the box is still ticked before calling loginBtnClicked. That covers the user unticking it during the wait. The test fixture needs a relaunched member passed through. The tests should pin no login request just before 1500ms and three cases: one request at 1500ms in a normal start, none when relaunched, and none when the box is unticked partway. The relaunch tests should expect the extra argument and that the script passes it to the program unchanged.